When the sweep emits JSON Lines for many files in parallel, every file's line is built entirely in memory as one string. It also waits in memory in the reorder window until its turn to be written. A huge PE file can produce a line of hundreds of megabytes, and several workers doing this at once can exhaust memory. Memory use should stay bounded per line, with the output bytes unchanged and still in input order.

Right now each worker in RunSweep calls FileJsonLine, which returns a std::string. The worker parks that string in the ready slot at i % window. The writer waits for the slot of `written`, moves the string out and passes it to WriteOut. So up to `window` complete lines, plus whatever the workers are still building, sit in memory at once. FileJsonLine even reserves 8192 + 160 * rows up front. The cause is that a line has no representation except a single string.

I am making FileJsonLine return a Spill: a buffer that, when settled, moves its content to a temporary file once it passes an in-memory threshold. The reserve gets capped near Spill::kInMemory plus 1 MiB. JsonWriter gains a settle callback that fires when a container closes with more than a MiB in its string, so a line never grows far past the threshold before it is moved to the temporary file. Out uses the same Spill for its held buffer.

Here the ready vector holds optional<Spill>, and the writer calls line.WriteOut() outside the lock, just as it called WriteOut before. One thing still needs a look: Spill must be movable, because it goes into a slot and back out. Tests should check that a line larger than the threshold comes out byte-identical, that order is preserved with several jobs, and that a temporary-file failure is recorded through NoteOutputError.